Two problems in the entry fields. A money field that holds a large amount, up to sixteen digits with a minus sign, is too narrow to show it: the text scrolls sideways, so digits are hidden and a user can misread the value. Every digit should stay visible, in a smaller font if needed, and the field should return to its normal size for short amounts. Also, when the text fields refuse input (typed, pasted, composed by the input method, or inserted by F11), the user should always get the refusal note. At times the note can be lost.

In `LimitedTextEdit::event` I clear the validator's refusal, pass the event to `QLineEdit::event`, and then report any refusal that was recorded. The trouble is that handling a key makes the line edit send itself input-method queries, and these go back through the same override. The nested call runs `forgetRefusal` and the reporting step as well, so the outer event's refusal is probably cleared or reported too early. Only the outermost event should own the refusal. I'll add an `eventDepth_` counter and raise it around every `QLineEdit::event` call. At depth zero an event clears and then reports. Any deeper event just passes through. The branch with no validator also has to keep the count, so that the nesting stays balanced.

`MoneyEdit` shows its text in a fixed font, so a long amount scrolls. `FitLabel` already has the shrink logic: scale the pixel size by room over needed width, then step down until the text fits. I'll make that logic a free function that takes a base font, the text, the room and the smallest size, so the label, the grid delegate and this field can share it. The base font has to be the parent's font, or the application font when there is no parent, and not the field's own. Otherwise every shrink would stack and short amounts would never grow back. For room I take the `SE_LineEditContents` width, minus the text margins, minus the two pixels QLineEdit keeps on each side, minus one pixel for the caret. The smallest size is 3. Tiny digits are still better than missing ones. I call `setFont` only when the font actually differs. When the field has no focus I put the cursor at 0, so nothing stays scrolled away. The fitting runs on `textChanged` and in a new `resizeEvent` override.

Tests should cover each input path (key, Ctrl+V, an input-method commit, F11) and check the exact note for each. They should also check that the widest negative amount fits inside its field's contents rectangle.